Only `ztplan check` accepts `--directories` and `--ini-folder` to read the telephone system's alarm tables. `ztplan show` and `ztplan at` can only print alarm groups and keys as bare numbers. They should also take these options and print the names the tables give, so their output is readable.

Right now RunCheck does all the directory work inline. It decides the folder: `--ini-folder` if given, otherwise DefaultProfileFolder(), with a trailing slash added when one is missing. It then calls LoadToolDirectories and on failure prints "ztplan check: " plus the error. On success it copies GroupLookup() and KeyLookup() into both its read options and its check options. The `--directories` and `--ini-folder` specs are literals written inside check's option list. Copying that block into show and at would give three copies that could drift apart, so I'm moving it into the shared tool-options code. It takes the command name, so the error still names the right command. It fills only the ToolReadOptions, and returns true when `--directories` is absent.

The two option specs become shared constants next to kLangOption, so all three commands parse them the same way. Check then copies groups and keys from its read options into its check options. Show and at call the helper right after parsing and fail with a status of kExitFailure when a table cannot be opened. Both help texts need to mention the new options. A test should run show and at with `--directories --ini-folder .`. Show should print a known group with its name and an unlisted one as "(No valid alarmgroup !)", and at should print its answer line with the name. The existing check test, which expects the "ztplan check:" message for a missing table, should keep passing.